The ride history, meaning the history window, its PDF and the torqal-data history command, ignores what Torqal.db keeps about each entry. Fuel costs never appear, and partial or missed fill-ups skew the MPG figures. The history should take in each entry's extras when a database is at hand. With none, or with one that cannot be read, it should still work and show no extras.

Today readRideHistory reads the ride and its four logs from the record files, drops entries marked deleted, and sorts each log by day. It keeps only the record values. Nothing ties an entry back to its row in Torqal.db, so the summary can only total the records. To join them I need each entry's key as the database knows it. That key is probably the record's head plus how many unmarked records with the same head came before it. I take it during the scan, while file order is still intact, and I count occurrences in a hash as I go. The key has to travel with its entry through sortByDay, so the sort moves both vectors in step rather than re-deriving keys afterwards. I store keys and extras per log in parallel arrays indexed by logIndex(kind) - 1, in entry order.

readRideHistory gains an optional ReminderStore pointer and stays usable without it. A separate readEntryExtras fills the extras. extrasOf returns empty extras when nothing has been read or the index is beyond what was read. That keeps the no-database path identical to today, except that cost per mile now leaves out the prices paid and sold. I also need to look at callers such as the history command, which opens the database read-only and passes it only if it opened, and at the summary, which now uses the extras for fuel cost and partial or missed fill-ups. Tests should check that keys stay aligned after sorting with duplicate heads and out-of-order days, and that a history read without a database reports no extras.